The text header exposes helpers that no production path uses any more: a one-argument `Lines::next`, the two-argument `field_at`, and `split_field`. `BasicRecord::find` is likely in the same position. These helpers keep the public surface larger than needed. Trim them away, keep the scanners working as they do, and point the tests at the paths real callers take.

The scanners `scan_marl` and `scan_compact` already call `lines.next(line, colon)` and the three-argument `field_at(line, indent, colon)`. The one-argument `next` only forwards to the two-argument form with a throwaway colon. `split_field` only calls `find(':')` and then `field_at(line, colon)`, which works out the indent itself. Their callers are probably just the tests, so the header carries overloads that exist for the tests. I'll remove them and move the remaining `field_at` into a `detail` namespace, since only the scanners should use it. The scanners then need `detail::` qualification. I'm also dropping `BasicRecord::find` in the record class, but I still need to check that nothing else calls it.

In the tests, `lines_of` now declares a local colon and uses the two-argument `next`. The split-field test feeds each line through `scan_compact` with a small sink that records the fields passed to `field(key, value)` and ignores `close()`. The test should check two things. First, a line that is a field gives exactly one key/value pair, matching the expected split at the first colon, trimmed. Second, a line that is not a field gives none. I need to confirm that every existing case still holds in compact mode, especially indented or blank lines, which `scan_compact` may treat as separators.